The monitoring and profiling extension types (QuibMonitor, IdleMonitor, QuibProfiler) each carry their own copy of the same glue: a dealloc that deletes a heap-held shared pointer and frees the object, a factory that allocates the object and stores the pointer, and, for the monitor types, a tp_new that refuses construction from Python. The copies must be kept in step by hand. One shared implementation is wanted, so these types stay consistent and new native-backed types can reuse it without changing how they behave.

Today every native-backed type has three hand-written pieces. dealloc casts self to its object struct, deletes the heap-allocated std::shared_ptr member (state or filter) so any Python references it holds are released while the GIL is held, nulls the member, calls tp_free and decrefs the heap type. The factory fetches the type, returns PyError::fetch() if the type or tp_alloc is null, and stores a newly allocated shared_ptr in the member. refuse_new raises TypeError with a type-specific message. Apart from the struct, the member and the message, the copies are identical.

I am moving these into a header, py/native_object.hpp. dealloc_native_object and make_native_object are templated on the object struct and a pointer to its shared_ptr member, and refuse_native_new is a single function. A template over the member pointer suits this better than a common base struct, because the structs name the field differently (state and filter), and the slot needs a plain function pointer that a template can produce. The factory takes the type pointer as an argument, so a null type from quib_monitor_type() still has to lead to PyError::fetch() inside it. The TypeError messages currently name their type and how objects of it are made. The shared version needs a look to decide whether that wording is kept. QuibProfiler has no tp_new slot, and I leave it that way.

Separately, the two copies of the re-entrancy guard SlotUse collapse into recording::SlotUse, and its message becomes a generic one. Tests should check that calling each type from Python raises TypeError, that the factories return usable objects, and that dropping an object releases its shared state.